The IBAN test for "a letter among the digits" expects the message "HATA:Nedeni Bilirlenemedi", which is a misspelling of "Belirlenemedi". The test should expect the correctly spelled Turkish message, so that it checks the wording users should actually see and does not lock in a typo.

In the LecturerRules test TheIbanThroughEveryCheck, the case "a letter among the digits" feeds "TR33X006100519778645784132" and expects four outputs. These are "HATA:IBAN", "HATA:Nedeni belirlenemedi", "HATA:Nedeni Bilirlenemedi", and the lecturer-specific line saying the IBAN's check digits do not match. The third entry is a misspelling of "Belirlenemedi". It probably mirrors a matching typo in the code that prints this message. That code may already be corrected in another file, or may need the same correction, so I still need to check it. The lowercase "Nedeni belirlenemedi" entry stays as it is, because it is a different message.

I am correcting the expected string instead of loosening the test, for example to a case-insensitive or prefix match. The exact spelling is what users see, so the test should pin it down. After the fix, this case should pass only when the program prints "HATA:Nedeni Belirlenemedi" exactly. I should also search the other tests and the sources for any remaining "Bilirlenemedi".